The fake media server used in the tests does not remember playback. Its "Items/Resume" endpoint always returns the first movie. Play-session requests, start/progress/stop reports and posted offline actions go unanswered, or nothing in the library changes because of them. Audio streams reuse the video clip.

We need a test that plays something, stops, and sees the page offer to resume from the point where playback stopped. For that, the fake server has to keep each item's user data the way a real server does. It should also be possible to serve a separate audio file whose length the music tracks claim.

Today the fake library builds its items once in the constructor, and each item's "UserData" stays fixed in that items array. `item()` returns the stored JSON as it is. The resume endpoint hard-codes a one-element list holding `kFirstMovieId`. One `media_` string is read from `mediaFile`, and every "Videos/" and "Audio/" stream returns it, as does each synced job item file. `fittedToClip` shrinks run times to the YUV clip's length only, so audio tracks claim the video clip's length. Nothing answers "Items/<id>/PlaybackInfo", "Sessions/Playing*" or "Sync/OfflineActions". Those requests probably fall through to the 404 at the end of `answerSignedIn`. Because of this, no end-to-end test can check that a stop position reaches the server and comes back as a resume offer.

I'll keep user data apart from the immutable items, in a `userData_` map keyed by id. It is seeded from each item's initial "UserData". `item()` overlays the current entry, and `itemsPage` goes through `item()` so listings see live positions. The map needs its own mutex rather than `mutex_`. Sync answers hold `mutex_` and now call `item()` to choose between the audio and video bytes, so taking `mutex_` inside `item()` would self-deadlock. A separate `userDataMutex_` avoids that. Play sessions and their counter live under the same lock.

`recordPosition` is the one place that moves state. It clamps negative positions to zero, computes PlayedPercentage against the item's run time and caps it at 100, and stamps LastPlayedDate. On a stop at nine tenths of the run time or later (`runTime / 10 * 9`), it marks the item Played, bumps PlayCount and resets the position to zero, the way the server does. Start and progress reports only move the position, its percentage and the last-played date. Reports without a numeric PositionTicks are accepted with 204 but change nothing, and a malformed body gets 400. Offline actions of type 0 count as stops. Their Date is seconds since 2001-01-01, so I convert using the Unix offset 978307200 and fall back to now when the value is missing or not finite. Dates are written in the server's fixed-width UTC form, and I use that on purpose: comparing them as plain strings then sorts them by time, so the resume list can be sorted newest first with a stable sort, without parsing. Items that have a position but were never played have no date, so they sort after played ones. Resume filters out played items and zero positions, honours MediaTypes and Limit, and returns only what actually has a position. That replaces the hard-coded movie.

For PlaybackInfo, I strip "Items/" and the suffix and percent-decode the id. Unknown items and items without "MediaSources" get 404. Otherwise the reply carries the sources and a fresh session id, which `playSessions()` records so a test can check it.

For audio, an optional `audioFile` is read into `audio_`. Without one, `audio_` falls back to `media_`, so existing setups behave as before. A small WAV header reader takes the byte rate from offset 28 and the data size from offset 40, and returns nothing for non-RIFF/WAVE files or a zero byte rate. `fittedToClip` then picks the clip per item by MediaType, and items with no usable clip are left alone. Audio items fall back to the video clip's length when no audio file is given. The manual fake-server tool needs an `--audio` option and should log playback requests. Its tone writer must produce exactly the 44-byte header this reader expects.

The test should pin down the following. Playing for a few seconds and stopping leaves the item's user-data position near that played time. The page then offers to resume from there. The resume list orders items by last played. A stop at or after 90 % marks the item played and clears its position. Offline actions carry their own date through.